Today File > Add to Catalogue runs on the UI thread and always reads the disc the window is showing. A long add freezes the window, and it cannot be cancelled without leaving things in doubt. The add should run in the background so the window keeps answering, and menus still open. The user should be able to switch to another disc while it runs, and the add must still catalogue the disc it started with. A cancelled add must write nothing to the catalogue. The result should be reported when the add finishes.

At present the catalogue's view of a disc comes from globals. Cat_LoadedDisc and Cat_EachLoadedEntry read g_DiscModel. The helpers under them also reach for the current disc: the entry date lookup, the CD-TEXT lookup by track number, and the disc text. That is why OnAddToCatalogue can only do its work synchronously, through App_AddToCatalogue, on the disc being shown. The thread can't leave, because the shown disc is the only one the code can describe.

To move the work onto a worker, the disc has to be passed in explicitly. Cat_LoadedDisc takes the Disc to read and Cat_EachLoadedEntry takes the Disc to walk. Date, TrackText and the CD-TEXT queries take that Disc too. Existing callers such as the CD-TEXT test then pass Iso_CurrentDisc(). Cancellation goes through an atomic stop flag. The Catalogue can be told to watch it with StopWhen, so an add whose walk is interrupted fails and writes nothing. The walk itself also stops reading once the Disc's stop is set.

I could keep the old global-based path and lock the UI for its duration. But that reproduces the freeze, and the user still couldn't view another disc. A job object that holds its own drive index, number, comment and path is cleaner. CMainFrame owns one at a time in m_catalogueAdd, and a 50 ms timer calls PollCatalogueAdd. On success, the job's message goes to the status bar. On failure, the sink shows "The disc was not added to the catalogue." followed by the reason. LoadingText reports that an add is running when no load is. There are two edge cases. A second request while one is running is simply ignored. StopLoads must wait for the add and report it before a drive rescan, because the add reads through the drive list the scan rebuilds.

The test should pin down three things. First, a worker add of the data disc, made while the window shows the audio disc, writes the same catalogue rows as an add of that disc while it is shown. That means session, path, lbn, size, date and title|artist per entry, plus the disc's volume and TOC. Second, a job cancelled before it runs leaves the catalogue with only the one disc. Third, the window stays live during the add. A command delay on the image drive keeps the add running long enough to pop up the File menu. The test checks that a popup becomes active and that the add hasn't finished yet. The window's list must still show Track01.cda afterwards, so the shown disc is untouched. Both adds use number 7 and comment "c" with separate sqlite files in the test directory. The comparison then isolates the reading path.